The TCP command server treats each socket read as one complete command. TCP is a byte stream, so two commands can arrive in one read and one command can arrive split across reads. Then commands get lost or misread. Each client's commands should be recognised however its bytes arrive.

The protocol header states the current contract: one read of at most kTcpMessageMax (10) bytes is one message. The server reads up to that many bytes and hands them to the handler as a single "$00" or "$01…" command. That assumption breaks in both directions. A client that sends "$00" twice in quick succession may have both land in one read, and only the first is probably acted on. A "$01" set command that arrives in two pieces is parsed as two broken messages. A slow or chatty client therefore behaves unpredictably.

I'm moving message boundaries out of the read size. The server keeps a framer per client, stored alongside each socket in m_clients, that cuts the byte stream into messages. kTcpMessageMax stays at 10, but it now only limits how much of a message the handler looks at. I'm changing the header comments to say exactly that, so nobody keeps reading the constant as a buffer size. Any other code that still uses it as a read length needs a look. Overlong input is an edge case: the handler should only inspect the first 10 bytes, and the framer's own buffering should probably stay bounded. Tests should cover two commands in one write, one command split across writes, and a message longer than the limit.